The tree, parser and builder tests pull in Google Mock plus several standard and POSIX headers they barely use. They should build and run against the plain test kit header alone, with no gmock and no extra includes. A few checks rely on features outside that kit, such as gmock's suffix matcher and a std::function parameter, and one comparison is against nullptr. Some related cases are also spread across separate tests that each set up their own handle, although they could share one. Every check the tests make today should keep its strength.

The file opens with climits, functional, pthread.h and gmock/gmock.h before testkit.h and tree.h. What they supply is small. INT_MAX appears once, as the last size in the loop that expects qrx_init to reject slot counts that would wrap on 32 bits. std::function is only the parameter type of forEachCase. testing::EndsWith is used once, to check the tail of the large-window line-count output. pthread.h looks unused here, though I will confirm nothing else in the file needs it. Dropping all four headers leaves testkit.h and tree.h as the only dependencies.

Each use gets a local replacement. INT_MAX becomes the literal 0x7FFFFFFF, the same value on any platform where int is 32 bits, which is the case this loop is about. forEachCase becomes a template on the callable, so the lambdas pass straight through without type erasure or the functional header. For EndsWith, I take the last 24 characters of the output and compare them with "\nerror line 8001: c='x'\n". That is slightly stronger than before, because it also requires the newline before the error line. If the output were ever shorter than 24 characters, substr would throw instead of failing cleanly. Given 2000 repeated records the output is long, and a throw still surfaces as a test problem, so I accept that.

The check that qrx_AddElementBefore returns nothing when the anchor is not a child of root is currently EXPECT_EQ against nullptr. I fold it together with the index == 1 check into one EXPECT_TRUE using a negation. My guess is the kit's EXPECT_EQ may not handle a nullptr_t operand well, and a boolean check avoids that question. Both conditions are still checked. Only the separate failure message is lost.

I also merge tests. The large-window line-count test creates a fresh Handle only to run parsed(). It can run at the end of the events test on the same handle h, after all the data-file cases, so I rename that test EventsResultsTracesAndLines. The comment about a narrow counter overflowing moves onto the string. This also shows that a handle which has just parsed many windows and traced an error still counts lines correctly from the start. Likewise, CallbackFaultsAreTraced builds an empty tree on a new handle through qrx_BuildDOMTree(h.p, nullptr), which is exactly the state the builder test already reaches: root alone and last equal to root. So the fault sequence continues in that test after the printout check, with the name BuildsPrintsReadsBackAndTracesFaults.

One ordering detail matters in the builder merge. The qrx_RemoveDOMTree checks (returns 0, clears root, and a second call also returns 0) currently run before the fault section. If they stayed there, the callbacks would run with no root and hit different paths. They have to move after the last countTraces check. That way the fault callbacks still see the depth-3 and missing-cursor states they were written for, and removal gets exercised on a tree left behind by faulted callbacks.

For verification, every assertion from the old tests should still appear, with the same values: the trace format and file string, both line counts 8001 and 70001, the -2 return for each oversized size, the -15 returns and the two "hp->last == NULL" traces. The build should succeed with only testkit.h linked, and a quick check is that nothing from testing:: is left in the file.